On Windows, the setup program puts the program and everything it ships into one program folder. When that folder is writable, for example under Wine or when an administrator runs the program, the program treats it as a build folder and writes settings and data into the installation. Such an installation should be recognised as installed and left untouched. The files should go to the user's folders instead.

Today SettingsFolderChooser counts the program as installed only if kInstalledDataFolder ("../share/kielwasser") exists beside it or its folder is not writable. That fits the Linux layout. A Windows setup installs everything into a single program folder, though, and often that folder is writable. In that case installed_ stays false and the ini file and settings land in the installation. Writability alone can't tell an installation apart from a build or unpacked folder. I need a sign that only the setup leaves behind, and the uninstaller is one. So I'm adding a constant for its file name, "Deinstallieren.exe", and having its presence alone mark the program folder as an installation. I'll also extend the ProgramFolders comment to match.

In that case shipped_ stays the program folder, because there is no separate share folder. Examples, club files and the ini files are then copied from there into the user's data and config folders. A test should set up a writable program folder holding the uninstaller. It should check that the folder counts as installed, that the copies go to the user folders, and that the program folder stays unchanged. After the uninstaller is removed, the same folder should count as not installed and keep kielwasser.ini in its own folder.